The conversion loop that writes all outputs currently knows report internals: when both the HTML and text reports are chosen, it works out their row measures itself and passes them through a raw pointer on OutputContext. Reports written any other way never share that work. The report formats should take charge of sharing their own measures through the per-conversion OutputShare, so the general output loop and context stop carrying report-specific state. The size limit that keeps the measures within easy memory reach must stay.

Today WriteOutputs keeps an optional ReportMeasures and a sharesMeasures lambda. When the format at hand is one of the two reports, both are selected, nothing has been measured yet, and that format's measured size is at most 256 MiB, it calls MeasureReportRows and sets context.reportMeasures. WriteHtml and WriteText then use the pointer if it is there. OutputContext already has an OutputShare pointer, documented as the place for work that several outputs of one molecule need. So this report-only pointer duplicates that mechanism and makes the conversion code depend on report_measures.h and the two format ids.

I will have the report formats fetch the measures with c.share->get<ReportMeasures>, building them with MeasureReportRows on first use and holding them in a shared_ptr. Both writers call one helper. It returns null, so the writer measures on its own, when there is no share or when TextReportSize of the molecule is above the same 256 MiB limit. I test the text report's size for both writers so that they decide alike. The old code tested the size of whichever report came first. One difference is intended: sharing no longer requires both reports to be chosen. A lone report pays to store the measures in the share, and staying under the limit keeps that cost modest. After this, WriteOutputs drops the lambda, the optional and the two includes, and OutputContext loses reportMeasures and its forward declaration.

A test should check that the HTML and text output are byte-identical with and without a share. It should check that one conversion writing both reports measures only once. It should also check that a null share still writes correctly.